Composing 1-bit pages is slower than it needs to be. Blitting a symbol onto a monochrome bitmap, and stretching caption bands onto one, both go through a per-pixel isBlack/setBlack call for every pixel. Stretching also recomputes the same source column for every destination row. These two paths run for every symbol and caption band on a page, so their cost adds up across a run. They should be noticeably faster, and the output must stay bit-for-bit identical to today, including clipping at the bitmap edges and source rectangles that reach outside the source.

Today the Bitmap1 overload of Blit clips the source against the destination, then walks every pixel in the clipped box, reading with src.isBlack and writing with dst.setBlack. StretchBlit does the same. Inside the inner loop it also calls SourceIndex for the column on every row, even though the column mapping depends only on x. It then goes through the accessor pair for each pixel. Each accessor call redoes the row offset and bit arithmetic, which is where the time goes.

For Blit I take the common case: a symbol placed at the left edge, x == 0. Then source and destination bit columns line up, so the leading whole bytes of each row can be copied with memcpy, using Bytes(row, stride) for the row starts. The leftover pixels, fewer than eight, keep the existing per-pixel loop, which now starts at x0 + 8 * wholeBytes. Only whole bytes inside the clipped width are copied, so no bit past x1 is touched. I could write a general shifted copy for any x, but that means masking and shifting across byte boundaries. It isn't worth it for the uncommon placements, so any nonzero x keeps the per-pixel path unchanged. I need to confirm that Clip returns x0 == 0 when x is 0. The memcpy assumes both rows start at column 0.

For StretchBlit, scaling rules out byte copies. Instead I work out the source column for each destination column once, into a vector, and store -1 where it falls outside the source width. If the clipped width is empty I return early so nothing is reserved. Per row I take raw pointers to the source and destination rows. I read the bit MSB-first and set or clear the destination bit with a mask. This treats a set bit as white, and I must check that against isBlack and setBlack so the polarity matches exactly. Rows whose source row falls outside the source are still skipped, as before.

Tests should compare both functions against the old per-pixel result. For Blit that means x == 0 with widths that are and aren't multiples of eight, a source wider or taller than the destination, a nonzero y, and nonzero or negative x falling back to the slow path. For StretchBlit it means upscaling and downscaling, a source rectangle partly outside the source on either axis, a negative destination origin, and destination columns not aligned to a byte.